File paths are turned into byte strings in more than one way across the code. In PDF verification, the path given to the MuPDF open comes straight from Qt's encoding. Every path handed to the system should be encoded by the same shared rule, so that odd or non-UTF-8 names still open the right file and get reported the same way.

Right now verify_pdf_file builds the path for Document::open with QFile::encodeName(path).toStdString(). The file-safety code and the quick-fix image conversion are moving to a shared native-name helper in base/native_names.h. It provides native::encode for raw bytes and native::path as the std::string form. If verification kept its own QFile-based conversion, a name the helper maps in a special way could open a different file here than the one the renamer or the file-safety checks handled. Using native::path keeps one rule for every call site, and it drops the last QFile use in this file, so that include goes.

I leave the rest of the verification flow unchanged: the is_pdf and needs_password checks and the EngineError wrapping with kFailedCheck stay as they are. Document::open now reports missing files, permission errors and non-regular files in worded Vietnamese messages, so those surface through verification too. A test should open a PDF whose name is not valid UTF-8 and confirm it verifies. It should also check that a missing path fails with the "not found" wording.